The HTTP server's live push to clients sends the same values it keeps as current state. A controller that was already read and is only being held gets pushed to watchers again as if it were a new reading. The live stream should carry only what was actually read each tick, in the same way the recording and MQTT output do. The served state should still show the last known values.

Today HttpServer::tick builds a single JSON text with valuesJson(tick, lineUp_). That one shared string is used as the stored snapshot and is also pushed to clients_. Readings now carry a state in which a reading can be fresh or held. Other outputs, such as the watch recording and controllersJson, already render through a ReadingView. They use the Stream view so that a held value is not repeated. Reusing one string here forces both consumers to share one rendering, and at least one of them ends up wrong.

So I render the tick twice. The State view goes into the values that are kept under the lock. The Stream view goes into what is pushed to clients. Each string is made once per tick and shared, so the cost is one extra serialisation per tick. The valuesJson signature has to take the view, and its other callers probably need updating. A test should check two things. First, a held reading still appears in the state snapshot. Second, the pushed stream text for that reading does not repeat its value.